A hand-edited or damaged archive can hold values the station could never have measured: text, infinities, or numbers far outside a quantity's range. When a new live sample lands on a minute that already has a stored sample, such a stored mean is still averaged in, which corrupts the new reading. In that case the new sample's value should stand on its own. Separately, hours that a merge or import brings into the archive for the first time should be treated like other late-arriving hours, so that later readers such as the upload queue do not skip them.

In `AddSample`, when `SelectSample` finds an existing row, each quantity's old mean is read with `Real(1 + 2 * q)`, and the only guard is `HasValue(oldMean)`. A text cell comes back as a plain number from `Real`. A value like 1e300 is a number that looks fine. Either can pass the check and be weighted into `combined.Mean`. The column reader now has `Measured(quantity, column)`, which returns none for NULL, text or blobs and for anything `base::Measurable` rejects. So I read the old mean through it and skip the combination when it is empty. Because the code uses `continue`, the new sample's mean and count stay untouched. To do this I need the quantity itself, not just its index. I switch the loop to `base::Quantities` and get `q` from `base::QuantityNumber`, the same form the readers in the other file use. The `oldCount <= 0` check stays as it is.

In `RunMerge`, a select of the hour that returns `SQLITE_DONE` means the hour is new and goes through `InsertHour`. I collect those keys while writing. After the write loop, still inside the same work and before the import setting is stored, I pass them to `NoteLateHours` and return its code if it is not `SQLITE_OK`, so a failure there aborts the merge the way a failed write does. Updated or unchanged hours are not passed. My guess is that only genuinely new hours can fall behind an upload position unnoticed, but I still need to confirm this against what `NoteLateHours` and the queue expect.

Tests should pin down three cases. A stored sample whose mean is text, infinite or out of range must leave a newly added sample's value as given, not averaged. A merge that adds an hour must have it noted. The hour must not be noted when the merge fails partway, and the merge must fail cleanly if noting fails.